The editor's entry mode, along with the marker results, is passed around as bare integers: kEntryNew, kEntryCopy, kEntryCallUp, and 0 for a held marker. Because of that, any int can be mixed up with a mode and the compiler never complains. Give these values real types. Callers such as the menu, the editor session and the tests should then state their intent, and mismatches should be caught at compile time.

Right now `shell.entryMode` is an int. The menu's `ShowEstimateList` takes an `int entryMode`, and `EstimateSession::FormShow` switches on an int `mode`. That mode is compared against loose `kEntry*` constants. The marker calls work the same way. `HoldEstimateMarker` and `CheckEstimateMarker` return ints that callers test against 0. `EstimateState` is compared to `kMarkerNone` and `kMarkerHeld`. Nothing ties these values to one another, so a marker code could be passed as an entry mode without any error. I want scoped enums for all of them: `EntryMode`, `MarkerState`, `MarkerHold` and `MarkerCheck`. Strongly typed enums stop implicit conversion, which a plain enum or typedef would not. The switch in `FormShow` keeps its `default` branch that starts a new estimate.

Changing the type ripples outward to every place that stores, passes or compares these values. That covers the `ShowEstimateList` signature, `OfferRecovery`, `BeginSession`, and the test fixtures' `Open` helper, which should probably take `EntryMode`. This output-wiring test file only needs its `Open(kEntry…)` calls rewritten to `EntryMode::kNew` and `EntryMode::kOutput`. Its behaviour stays the same. The existing tests already check save, copy, read-only and output flows, so they should pass unchanged apart from this spelling. Asserting `MarkerHold::kDone` and `MarkerCheck::kPresent` also documents what the old 0 meant.